The audit-log "restored" test case stamps the backup file's modification time and then expects the log entry to show 备份时间=2026-12-01 09:30:00. The stamp is set on a file that is never opened, and nothing checks that it took. The test should fail clearly at that point instead of later on a mismatched timestamp. Separately, the skip message in the failure-rollback test wrongly says every empty-table case is a failed login.

Right now the restore case builds a temporary QFile on the backup path and calls setFileTime on it straight away, ignoring the bool it returns. As far as I know, QFileDevice::setFileTime needs the file to be open, so on an unopened file it probably returns false and leaves the time unchanged. The restore then records whatever modification time the file really has, and the expected 2026-12-01 09:30 line only matches by luck, if at all. I'll keep a named QFile, open it ReadWrite under QVERIFY, wrap setFileTime in QVERIFY too, and close it before DatabaseRestore::run reads the backup. That way a broken stamp fails right there, and the handle is closed before the restore opens the backup. Setting the time some other way, such as a platform utime call, would leave Qt's API, and I see no reason for that.

In changeThatFailsLogsNothingAndFailedLogUndoesTheChange, the QSKIP fires for any row whose table is empty, and those rows are probably not all logins. I'll reword it to say the action changes nothing but the log. The test expectation stays the same; it just needs to hold for real now.